The phone cannot encrypt calls because it has no lasting identity of its own to sign them with. At startup it should load its identity key from the data folder, creating one on first run. If that file cannot be written, calls should still be encrypted for the current session and the failure reported. Peers use this key to recognise the phone from one call to the next.

Today CPhoneApp::InitInstance creates the phone data folders and sets the program directory, but it never gives NetContext an identity. Since NetContext::identity is meant to be the thing without which no call is encrypted, I need to fill it at startup. I'm putting this in a small LoadIdentity method and calling it right after EnsurePhoneDataDirs, because the key file sits in that folder and has to exist before any call begins. The method calls IdentityKey::LoadOrCreate on DefaultIdentityKeyPath() and writes any error to stderr instead of showing a message box, so a bad key file doesn't block startup.

The case that needs care is when loading fails. If the crypto layer is ready (CryptoReady), I fall back to IdentityKey::Generate, giving a key that only lasts this run. Encryption still works, and peers will report the key as changed the next time, which matches trust-on-first-use. If crypto isn't ready, identity stays empty and calls go out plain. A test should cover three things: an unwritable data folder still produces an identity, a second start loads the same key, and no identity is set when crypto is unavailable.